In the search window, pressing Return in the keyword field should start a search, just as the search button does. A second Return while a search is still running should do nothing. In the hits table, double-clicking a caption cell should show that hit in an alert with a single OK button. Double-clicking a note cell should open it for editing and not show an alert.

The test drives the search by calling `search.runSearch()` directly. That proves nothing about what a user does, which is type into `keywordField()` and press Return. I am changing the test to send `QTest::keyClick(..., Qt::Key_Return)` twice. The first press must start a run, so `isRunning()` is true. The second press comes while that run is active and must be ignored, and the status label must still end up reporting 4 hits from 2 videos. The controller probably has to connect the line edit's return signal to the same guarded start path the button uses, if it does not already. That way the guard against overlapping runs lives in one place.

For double-click, I am emitting `doubleClicked` on the table with a `CaptionColumn` index and expect an alert with exactly one button, answered "OK" through `answerNextAlert`, which records the buttons it saw. Then I am emitting the signal on a `NoteColumn` index. No alert must appear there, because the note column edits in place, and an unexpected modal would block the test. The handler therefore has to branch on the column and not alert on every double-click.